Reading an attribute through a chain of ContextGuards, or guards mixed with other forwarding proxies, can take time that grows exponentially with chain length. When a target has no `outbox`, every guard asks its target twice, once in the property and once in the fallback, so the work doubles at each level. A lookup cut off at the forwarding-depth bound also comes back as an AttributeError, and the levels above then retry. Deep chains should fail fast with RecursionError, and missing `outbox` should cost linear work.

Today `guard_getattro` runs `PyObject_GenericGetAttr` first. For `outbox`, that calls the `get_outbox` property, which forwards `getattr(target, "outbox")` under its own `ForwardGuard`. If that raises AttributeError, the getattro clears it and goes to `attr_fallback`, which asks the target again. When the target is itself a guard, the same thing happens one level down, so an n-level chain makes about 2^n requests. Separately, `target_attr` is a plain checked `PyObject_GetAttr`. When a proxy further down hits the forwarding bound and reports that as a missing attribute, every level above treats it as an ordinary miss, takes its fallback, and runs into the bound again.

I'll take `target_attr` out of the anonymous namespace and declare it beside `kGuardForwardWhere`, so `get_outbox` uses the same path. Inside it, I compare `t_forward_overflows` before and after the call, a counter I expect the depth guard bumps when it trips. If it moved and the error is an AttributeError, I replace it with RecursionError carrying the usual "maximum recursion depth exceeded" text plus `kGuardForwardWhere`. Any other error propagates unchanged.

For the doubling, a thread-local `t_outbox_forwards` counts how often the property has asked a target. If the generic lookup for a name equal to "outbox" advanced it by more than one, the inner guard has already done both asks, so I let the AttributeError stand instead of asking again. With a plain target the count moves by one, and the fallback still runs as before. Tests should pin RecursionError, not AttributeError, on over-deep chains. They should also show target `__getattr__("outbox")` calls growing linearly with depth.